Element counting, component deletion, removal of unreferenced elements and the disk-space total all sit in the setup manager, yet they only touch the element map, the per-type element lists and the component map that the component manager owns. Code working with just the component manager cannot count elements or delete components by name, by type or by pointer. These operations belong on the component manager, with the setup manager still offering its existing entry points. An out-of-range kind or type should also be reported by the underlying map, not only by the manager, and should still count as 0.

Today `VSetupManager` works directly on `m_ElementMap`, `m_aElements`, `m_ComponentMap`, `IsHeld` and `ForgetComponent`, which probably all belong to `VComponentManager` as its base. `RemoveUnreferencedElements` asks the element map to delete what no component holds. It collects the deleted addresses in a `QSet` and then removes matching slots from every type/kind list, walking each list backwards. `GetDiskSpaceForMask` zeroes the total and lets the map sum it. `GetElementCount` and the three `DeleteComponent*` functions also live on the setup manager, though nothing in them is setup-specific.

I will move that logic onto `VComponentManager`, which needs the `QSet` include there and matching declarations in its header. The setup manager's header drops `GetElementCount` and the `DeleteComponent*` declarations. I keep `RemoveUnreferencedElements` and `GetDiskSpaceForMask` on the setup manager as one-line forwarders, because callers use those names. Leaving them as full copies would keep two versions of the list-cleanup loop, and that loop must remove dangling slots from every list. The deleted pointers are only compared, never dereferenced, and that stays true. `DeleteComponent` still refuses anything not held and calls `ForgetComponent` before the map frees it, so no list or link keeps the pointer.

I also drop the early `return 0` after the assertion in `GetElementCount` and in `GetComponentCount`. The maps do their own range checks, so the count goes straight to them and they report too. The tests need to check this. For a bad element kind, the capture should hold the manager's assert (SetupManager 1147) and the ElementMap one (647), and the count should still be 0. For component type 7, ComponentMap's assert (537) should appear next to ComponentManager's (1326). The ComponentMap check reads `nType <= NUMBER_OF_COMPONENT_TYPE`, which lets the upper bound through. I still need to look at what `GetComponentCount` returns at exactly that value now that the manager no longer returns early.